When the chat connection goes down or comes back, the chat room window gives the user no cue unless they happen to be looking at it. It should flash its task-bar entry, and the tray icon when the connection returns, until the user brings the window forward.

Today, OnChatEvent handles the offline and online server messages by writing a notice line and updating icons, and resets the title only when offline. Nothing tells a user working in another window that anything happened. I'll have the window keep a small bit set of what it set flashing: bit 0 for the task-bar entry and bit 4 for the tray. A going-offline event flashes only the task bar. Coming back online flashes both. The not-online notice does not flash at all. StartFlashing ORs the flags into the member. StopFlashing stops only what is recorded and then clears it, so the tray twinkle is never stopped when this window did not start it.

For stopping, I check IsActiveWindow at the top of HandleMessage, after chat events are routed. That way the activation message itself, or anything after it, ends the flashing, and I don't need to hook one particular activation message. OnWindowInit resets the member. The FlashFlags accessor lets a test check each bit after an offline event, after an online event, and after activation. The test should also look at the tray's twinkling state.